When the desktop game starts on a machine with no usable sound device, it does fall silent and tell the user once. But when SDL tries ALSA, the audio library's own complaints about the missing device also reach standard error. Those lines come before or around the game's message, so the user sees noise instead of one clear explanation. Standard error should hold exactly one line in the game's own words, "Quellaro 2005: no sound (…)", saying that it runs silently, whichever audio driver failed.

The present test only sets SDL_AUDIODRIVER to "no-such-driver". It checks that the captured standard error contains "no sound" once and "runs silently" somewhere. That case never reaches a real audio library, so nothing else gets printed. With ALSA and a device that does not exist, the library probably writes its own diagnostics straight to standard error before SDL reports the failure to us. The test as written would still pass, because it only searches for substrings. I want the test to fail on that noise, and then make the backend keep the library quiet while it opens the device. The likely way is to install a silent error handler for ALSA around the audio open, or to hold back standard error for that call. I still need to look at what the backend links against before choosing.

I am widening the test into a loop over "no-such-driver" and "alsa". Both runs set AUDIODEV to a name that cannot exist, "quellaro_no_such_device", so the ALSA run fails even on a machine that has sound. After each run the test puts SDL_AUDIODRIVER back to "dummy" and unsets AUDIODEV, so later tests are not affected.

The assertions pin down the exact shape of the output. "Quellaro 2005: no sound (" must sit at offset 0, so nothing is printed before it. The first newline must be the last character, so it is a single line and nothing follows. "runs silently" must appear, and passes must reach 6 after S is tapped on pass 2. Every message carries the driver name, so a failure says which path broke. One edge case: if SDL is built without ALSA, the "alsa" run fails the same way as the unknown driver. It still holds the game to one line, but then it does not exercise the library's own output.